Scrolling the mouse wheel far enough away in the 3D view drives the eye distance to infinity. From there neither the wheel nor right-drag panning can bring the view back, and the camera is stuck. Zooming out should stop short of overflow, so the view always stays recoverable.

WheelZoom adds or subtracts a step of a fifth of z, or a fixed 0.05 when z is below 0.3. Zooming out therefore grows the distance geometrically, by a factor of 1.2 per step. After a few thousand steps the double overflows to infinity. Once z is infinite, zooming back computes inf - inf/5, which is NaN. Panning probably scales with the eye distance too, so it becomes non-finite as well. I could cap z at some fixed maximum, but any number I picked would be arbitrary. The simpler choice is to compute the next value and keep the current z whenever that value is not finite. The eye then stops at the last finite distance, and the behaviour near the eye stays unchanged.

The test extends the existing wheel test. It applies 5000 outward steps and asserts that z is still finite. It checks that one inward step gives a finite value smaller than z. It then calls PanByMouse at that distance with a one-pixel move and expects finite x and y.